The window has three tool pages and nothing more. There is no way to run many short links at once, and there is no place to set the proxy, the pause between requests or the time-out. Pages can only be switched with the mouse. Esc closes the window even when a result box holds a result that was never copied, and a second Esc meant for a run that was just cancelled closes it as well.

Wanted:
- a fourth page, 批量查询, that takes dropped .txt or .csv files;
- a settings dialog that keeps its values;
- Ctrl+Tab and Ctrl+PgDn/PgUp to switch pages from any control;
- Ctrl+Q to always close.

Today the main window builds three TabPages into a three-slot pages_ array, adds the link buttons below them and handles Esc in keyPressEvent. Esc cancels a run that is under way. With no run, it closes the window unless the focused control takes the key itself. Nothing else guards that close, so one stray press loses a result the user never copied. A press that was meant for a run which finished or was cancelled a moment earlier also closes the window. FetchSettings reaches the tools only through SetFetchSettings, and no user can reach that from the window.

The batch page becomes the fourth entry of pages_, so pages_ grows to four slots, and I keep a separate BatchPage* so the window can reach its links box. Its controls are built lazily, the first time its tab becomes current. SetTabOrder then has to run again so the new controls join the Tab chain. Building them on demand keeps start-up as it is for people who never open the page. It also means batchPage() may return a page that has not been built yet. A drop therefore has to build the page first or switch to it, and the drop code probably still needs a look on that point. The window accepts drops, and dragEnterEvent should accept only .txt and .csv local files.

For the keys I could extend keyPressEvent, but a QTabWidget or an edit box eats Ctrl+Tab and Ctrl+PgDn before the window ever sees them. So I put the page keys and Ctrl+Q into a separate window-level handler (window_keys.h). It calls StepPage with a step of plus or minus one, wrapping round the ends, and close() for Ctrl+Q. After a switch the focus goes to the new page's status line, so the keys keep working there.

Esc gains two refusals. The first comes from HoldsUncopiedResult: when a result box holds a result that was not copied, Esc does not close and the status line shows kUncopiedResultsNotice, which points to Ctrl+Q. The second: for kEscapeAfterCancelMs, which is 2000 ms after a cancel, Esc is taken as a second press meant for the run and does not close. The close button and Ctrl+Q are not guarded, since they are explicit.

Settings become a ToolSettings holding the proxy, the pause and the time-out. They are kept as toolSettings_, and UseToolSettings folds them into fetch_ so runs from the next one on pick them up. OpenSettings shows SettingsDialog. The dialog refuses a proxy the engine cannot take, and on 确定 the values are saved with QSettings. A gear button, 按钮_设置, at the end of the bottom row opens it, and so does the context menu. The gear is also a new Tab stop after the link buttons. On start-up the saved values should probably be loaded and applied, which I still need to check.

Tests should pin down the following:
- every page key works from every focusable control on every page, including the status line and the four bottom buttons, and lands on ((page+step) mod count + count) mod count with a visible control focused;
- Ctrl+Shift+Tab gives a step of minus one whether it arrives as Backtab or as Tab;
- Ctrl+Q closes with an uncopied result present;
- Esc with an uncopied result leaves the window open and shows the notice;
- Esc shortly after a cancel does not close;
- a dropped file's links reach 批量查询.